When a modal dialog and a message box both hold the same owner window, possibly from different threads, the first one to close turns the owner back on while the other is still up. It also makes the owner active, so a question box still showing loses the keyboard. For example, a close confirmation stops answering Alt+F4 once a dialog under it goes away by itself. The owner should stay disabled until the last modal window over it closes. The keyboard should go back to the owner only when the closing window actually had it. Message boxes and dialogs should behave the same way here.

Today `runModal` uses a local `OwnerDisabled` guard. It disables the owner only if the owner was enabled, and on exit it re-enables it only when it was the one that disabled it. It then calls `SetActiveWindow` when the owner belongs to this thread, and `SetForegroundWindow` otherwise. The message box has its own `DisabledWindows` with the same idea but only re-enables, with no activation. Neither knows about the other. So a dialog ending under a question box re-enables the main window and pulls activation away from the question. The "only if enabled" check means a nested modal leaves the owner's state to whoever disabled it first, and that one may finish too early.

Rather than patch each guard, I am moving both onto one shared `platform::user::ModalOwnerHold`. Its contract is that the owner stays disabled while any modal window of any thread holds it. The last hold to go enables the owner and makes it active, if the holds disabled it. While other holds remain, activation moves to the newest remaining modal window, but only if this hold's window had it. For that the hold needs the modal's handle, so `runModal` calls `setModal(dialog)` right away, and the message box calls it once its window exists. It must also still tolerate errors unwinding through the loop. Tests should pin down a few cases: a question box over a dialog that ends by itself keeps the keyboard, Alt+F4 still reaches it, and the owner comes back enabled and active only after the last modal closes.